Bookmark folders are ordered by their sort order in several places: the bookmarks internal page, the bookmarks bar, and the folder picker in the bookmark card. Each place re-implements the same stable sort on its own, so the orderings could drift apart. Internal pages such as Bookmarks, History and Downloads also each hand-build the same header row of title, description and action buttons. The sorting and the header markup should each live in one place, so that all of these views order folders the same way and render headers identically.

Right now `folderRows` builds a vector of pointers to `data.bookmarkFolders`, stable-sorts it by `sortOrder`, and dereferences each pointer when calling `folderRow`. `BookmarksBar::sortedFolders` and `BookmarkFolderPicker::orderedFolders` do the same stable sort on copies. Three copies of one comparator means a later change to ordering, such as a tie-break rule, has to be made three times. I'm adding a shared `SortOrder::sorted` helper in `web/SortOrder.h`. It takes the folder vector and returns the stable-sorted result. Every call site then uses it, and the private helpers in the bar and the picker go away.

Stability matters. Folders with equal `sortOrder` must keep their stored order, which is the current behaviour, so the helper has to use a stable sort. Here I iterate the returned range by const reference. If `sorted` returns a vector by value, that temporary lives for the whole range-for, so binding `folder` to its elements is fine. It's probably simplest to return a copy, as the bar and picker already did. Pointer juggling isn't worth saving a copy of a small folder list. With `<algorithm>` no longer needed for sorting, I still have to check whether anything else in this file uses it before dropping the include.

The header follows the same idea. The bookmarks, history and downloads pages each open a `row-between` div, add `pageHeader`, add buttons, and close the div. A `PageMarkup::headerRow(title, description, actions)` keeps that wrapper consistent. Tests should check that folders with equal sort order come out in their original order, that the empty-folder message still appears, and that the header markup still contains the title, the description and the buttons.